When a trade arrives before the line of the change that raised its order, the order reads as smaller than its fills. For example, 20 filled against an order of 10 means quantity and open no longer agree with filled. Until the changed line comes, the order should read at least as large as what has traded, so the row stays consistent before and after that line.

In Told, once the story has a row and an ended line's quantity is known (nEndLineQuantity >= 0), that quantity is returned as-is. Otherwise nQuantity comes from the newest open line, and nOtherQuantity from an unplaced line of as many fills. None of these looks at told.nFilled. A trade that outruns the quantity proves a change whose line has not arrived yet, but it still yields a told quantity below the fills.

I will floor every quantity Told reports at told.nFilled: the end-line quantity, the other quantity, and nQuantity on the final return. I keep each line's own value whenever it is larger, so a genuine bigger line still wins. The counting side has to agree. CountOrder should carry a quantity that is at least the fills, and the status tables should rewrite their quantity column from it. A test should start an order of 10 and then feed it a trade of 20, the line of 20 open, and the filled line. After each step it should check that quantity and filled read 20 and open reads 0.